The service refuses to start with --db because PostgreSQL storage isn't available yet. PostgreSQL-backed instances need to work. They need replay protection consistent with the file-based journal, so existing replay records can carry over, and every request-nonce digest must match between the two stores.

Today NonceJournal keeps its Digest type, which is 16 bytes of a BLAKE2b hash of the key and nonce, private, along with the static digest() function. The only thing it exposes about its state is the live_records() count. The PostgreSQL store's replay records are meant to use the same digest. Writing a second copy of the hash there risks the two drifting apart. So I'm making Digest and digest() public and documenting them as the shared form.

I'm also adding for_each_record, which takes a callback and hands it each live digest with its expiry. It holds the journal's mutex the whole time, so the callback must not re-enter the journal. I chose a callback over returning the map because it doesn't expose the internals of `live_`. Expiry filtering isn't done here. live_ only holds what forget_expired hasn't dropped yet, so a caller probably needs to check expires_at_ms itself. A test should show that digest() gives identical bytes for the same key and nonce, and that for_each_record visits every recorded entry exactly once.